The view that stands for a container's page in the owner's view tree follows the page's size and can hand out a snapshot, but it does nothing else. It does not draw the page, so the ad's content never appears where the view sits. Touching it does nothing either, so users cannot tap links or otherwise interact with the ad page. The view should show the page's latest frame inside its bounds. A touch on it should act on the page as a pointer at the same spot. Cancelled touches must not follow links or leave a button held down.

Right now OVAdContentContainerPageView only sizes the shared web content view to its own bounds through sizePage and forwards snapshot() to page_. It has no draw override and no touch handlers, so the view tree paints nothing for it and swallows touches. To draw, I take page_->snapshot() and return early when it is null, since the page may not have drawn yet. I render the frame with a temporary platform::ImageView set to ContentMode::ScaleToFill over bounds(). The page renders one pixel per point, so normally this is a 1:1 blit. While the page catches up after a resize, its last frame gets stretched to fill the view instead of leaving a gap or a misplaced image. Reusing ImageView avoids writing my own scaling code.

For input, I map touchesBegan, touchesMoved and touchesEnded to the Press, Move and Release phases of page_->sendPointer. I use only the first touch, because the page takes a single pointer. The point helper takes the touch location in the view's own coordinates, subtracts the bounds' minX and minY, floors the result to a pixel, and clamps it to ±1e6 before converting to int32_t. A non-finite value becomes -1. An empty touch set sends nothing.

touchesCancelled sends a Release at (-1, -1). That lets the page drop a held button without it landing on a link. The header needs the four touch overrides, the draw override and the private point helper, and its comment should describe the new behaviour. Tests should check that a null snapshot draws nothing. They should check that touches at an offset origin map to page pixels, with flooring and the clamp. They should also check that a cancel sends a release at (-1, -1).